The data service answers every request on the one thread that also accepts clients and moves bytes. One slow query from one client therefore stalls every other connected client until it finishes. Requests from different connections should run side by side, while each connection still gets its replies in the order it sent its requests. A client that keeps sending without reading must stay bounded in memory. The server's storage settings should also cover a PostgreSQL database as well as an SQLite file, and should carry the access policy (including read-only serving) that the file server shares.

Today `DataServer` runs a single epoll loop. `OnReadable` feeds the splitter, and `ProcessFrames` handles each frame on the spot through the one `ServiceContext context_`. The reply is appended to the connection's output, and `Flush` writes it out. Ordering per connection comes for free because everything is sequential. For the same reason, the time a request spends in the database is time during which nobody else is read from or written to. The only bound on a greedy client is the 32 MiB pending-output limit. Connections are keyed by their fd, and `ServerConfig` holds a bare `db_path`.

I want the epoll thread to keep only network work and hand requests to a pool of workers. Each worker gets its own database connection (`readers_`) and its own `ServiceContext`, so they never share a connection. Sharing the single context behind a lock would just serialize everything again. Parallelizing every request, even those from one connection, would break reply order or force reordering at the output. So I keep at most one request per connection with a worker, tracked by a `running` flag. Frames that arrive meanwhile wait in a per-connection deque. When an answer comes back, `Dispatch` sends the next one. The worker count defaults to the hardware concurrency, with at least two workers.

Workers can't touch connection state. They push an `Answer` under `answers_mutex_` and signal an eventfd, `answered_`, which the epoll loop watches. `TakeAnswers` then appends the reply and dispatches the next request. Because an answer can arrive after its connection is gone, the key must not be the fd: the kernel reuses fds, and a stale reply could land on a new client. So connections get a monotonically increasing 64-bit id, starting above the fixed epoll keys for the listener, stop fd and eventfd. `Close` takes that id, and an answer whose id is no longer in the map is dropped. The splitter's frames view its read buffer, which moves on, so a queued request has to own a copy of its header and body.

Backpressure needs three limits. The first is a count of queued requests, defaulting to 64. The second is the queued reply bytes, the old 32 MiB limit now moved into the config. A count alone doesn't bound memory when a frame can be 16 MiB, so a third limit caps queued request bytes. `Reading` combines these checks, and `UpdateInterest` drops EPOLLIN when any of them trips. A closing connection must wait until nothing is running, nothing is queued and nothing is pending before it is actually closed, hence `Idle()`. The idle sweep should probably leave connections with work in flight alone; I still need to check that. Destruction order matters too: workers must stop before the storage and readers go away. So `workers_` is the last member, and the destructor resets it explicitly. `live_connections_` is atomic, probably because handlers on worker threads need the count for capacity checks.

Around this, `ServerConfig` switches to a `StorageLocation` with an `AccessPolicy` and exposes `FileRoot()`. The main program uses `FileRoot()` for the file server, passes the access policy along, and logs the storage description, the worker count and read-only mode. `Storage::Open` takes the location. The integration tests become a suite parameterized over the SQLite and PostgreSQL backends, checked against an untouched SQLite reference copy.

Tests should pin down several things. Pipelined requests on one connection come back in order. A slow request on one connection doesn't delay another connection's replies. A client that never reads stops being read once the limits trip, and resumes after it drains. A connection closed while its request is running neither crashes the server nor leaks its reply to a newly accepted client. Shutdown with requests in flight completes cleanly.